The GEDCOM verification checks, starting with the date-format check, take the whole application object. That object gives them the shell, the UI text, the globals and the loaded persons, families and gedcom. Because the checks are tied to the full program, they cannot be run or tested on their own. They should depend only on the narrow set of things they actually use, and their findings should stay the same.

Today the date-format check's run function takes a mutable Program. It reads p.globals.checkDATEformats, calls p.shell().ShowStatus with text from p.uiText, and walks p.persons and p.families. For each bad birth, baptism, death, burial, start or end date it adds a row, and it passes p.gedcom to CheckHtml::personCell. It uses nothing else from Program, and it never writes to it. So I want it to take a const reference to a check context that bundles globals, the shell, uiText and a model holding persons, families and gedcom. The shell becomes a member rather than an accessor, so calls read p.shell.ShowStatus. The model data is reached through p.model. I could instead pass each piece as its own argument, but several checks need the same bundle, and one context type keeps their signatures uniform.

The same change goes into the future-date, duplicates, link and loop checks. The loop check writes p.model.gedcom.loopsDetected through a const context, so the model must be held by non-const reference inside it. The callers that build the context from Program still need updating, and any declarations in headers must change too. A test should build a context over a small model that has a malformed date on a person and on a family. It should confirm that the same rows appear and the same life spans are skipped, and that nothing is reported when checkDATEformats is off.